When a note leaves direct reads for the time-stretch engine and both factors go back to 1, it returns to direct reads at once. A modifier that is pressed and released in time, such as a rhythmic stutter or a halftime tap, therefore starts the engine and cross-fades into it on every press, and leaves it again right after. A note should stay in the engine until the factors have been back at 1 for about a second. When it does return, it must still land exactly where the ear had got to in the loop, even if the ratio changed while the engine was playing.

At present `run` sends a note back to direct reads on the first block where `unity` holds, nothing is being filled, and `canReturnToDirect()` agrees. I want a hold period first. I'll count frames popped from the engine output while `unity` holds and reset the count whenever it doesn't. The return will need that count to reach `returnHoldSeconds * sampleRate`. I put the count next to where `unplayedFrames` is reduced by `k`, so it measures frames actually played through the engine, not frames requested. I cap it at `1 << 30` so a long unity stretch cannot overflow the int. `clearQueues` and `returnToDirect` both reset it. I prefer a time hold to a fixed block count because it stays the same at any sample rate and block size.

The hold brings out an accounting problem. `unplayedFrames` holds the source frames read in but not yet heard, reckoned at the stretch they were read for. A note that stays in the engine across a ratio change used to leave almost at once. Now it keeps running at the new ratio. The engine plays the frames it has not produced yet at the current stretch, so that share is now mis-scaled. I'll track the stretch the engine last ran at in `engineStretch`. When it differs from the new stretch and the note is not direct, I rescale only the part of `unplayedFrames` beyond what `engineOutput` already holds, by stretch over engineStretch. Output that is already made stays as it is. The `engineStretch > 0` guard keeps the division sound. On entering the engine from direct, `unplayedFrames` is set fresh, so updating `engineStretch` on every call is harmless there.

The return-smoothness test should step block by block after the factors go back to 1. It should check that the return comes no earlier than the hold and well before the run ends, and measure the peak from the actual return block. The return must also stay exact for the loop position. The real-time allocation test needs its modifier and key-change cycles spread wider than the hold, with fewer returns expected.